When AppKit asks the Cocoa editor view to redraw a rectangle whose float coordinates lie outside int range, or are NaN, the current conversion to an integer rectangle is undefined. A huge rectangle should still redraw everything it covers, and a NaN rectangle should redraw nothing.

Right now drawRect casts rect.origin.x, rect.origin.y and the width and height straight to int with static_cast. It then builds the IRECT from h - (y + height) and h - y using int arithmetic. If AppKit passes a value like -1e12 or 3e12, that cast is undefined behaviour, and NaN is undefined too. Even values just inside range can overflow when the edges are summed. So I keep everything in doubles: I truncate each component with std::trunc, do the edge arithmetic in double, and only at the end convert each of the four edges with TruncateToInt. That helper comes from framework/TruncateToInt.h, which the Carbon popup code now also includes. It presumably clamps to the int range, and what it does with NaN still needs a check. I'm not doing the conversion with static_cast<int> after a manual clamp, because that would duplicate logic the helper already centralises.

The test needs to pin down two cases. A rectangle of (-1e12, -1e12, 3e12, 3e12) over a control should draw it exactly once, which means it is clamped rather than wrapped into garbage. A rectangle that is all NaN should not draw it again, which relies on Draw treating whatever the helper yields for NaN as empty. The helper ToViewRect also moves to double arithmetic so it doesn't overflow when it builds a view rectangle from an editor rectangle.